On Windows XP styling, a focused button's dotted focus rectangle should sit two pixels in from every edge. It is two pixels in at the top, but the right and bottom sides probably do not match. The rectangle should look even on all four sides.

The existing focus test in ButtonLook already checks that the XP focused button shows dots on row 2 and that the plain XP button and the bold macOS caption show none there. So the top inset is covered, but nothing checks the right and bottom sides. I suspect the far edges are placed with an inclusive/exclusive mix-up in the rectangle arithmetic, which would shift the right and bottom lines by a pixel. The same kind of inclusive-end fix appears in the menu check-box frame, where both ends are now counted. The fix belongs where the focus rectangle is computed. I would rather correct that geometry than nudge the drawing by a pixel afterwards.

The test should fix exact positions so it cannot pass with a neighbouring column or row. I'll add a helper that counts black pixels in one column over rows 5 to 16. That range stays clear of the corners, where the top and bottom lines would add to the count. Column 77 must have more than three dots and column 78 none. Row 19 must have more than ten dots and row 20 none. These numbers mean the last dotted column is 77 and the last row is 19. That fits two pixels in only if the button is probably 80 by 22, so I'll check the test's button size before relying on them.